When a connection can't be opened, the error text users see is only the driver's own message. Examples are "[FreeTDS][SQL Server]Unable to connect to data source; … Adaptive Server is unavailable or does not exist" and the SQL Server Browser lookup messages. Users can't tell from this which of their settings is wrong. A refused or unanswered connection should instead open with a plain sentence. It should name the cause, name the database server involved, and say which setting to check (Database Server Name). The driver's original text should follow unchanged. The password must never appear in the message.

Today the FreeTDS tests pin each failure's description to the exact driver text. Those failures are a refused port, a silent peer timing out, a peer speaking HTTP, an instance with no Browser running, and an instance whose Browser never answers. Each test checks HRESULT E_FAIL, usually SQLSTATE 08001, and that `m_elapsed` stays under a bound, usually the login limit. The description is whatever the ODBC driver, or the instance lookup, produced. Nothing in it points the user at a setting.

The connection layer is getting a step that puts a cause sentence in front of the driver's description. It rebuilds the `_com_error` with the same HRESULT, source and SQLSTATE, and passes through unchanged any error that has no source or description. To name things, it needs the server, database and login the session was opened with, kept per session but never the password. Here I only need the tests to follow the new shape. I also need them to pin down what matters about that shape without freezing the wording of the advice sentence. That wording lives with the advice code and will probably be tuned.

So rather than five new exact strings, I want one helper, `ExpectCauseThenDriverText`, that checks the structure. The description must be strictly longer than the driver text plus one separator space, which is an ASSERT so nothing later reads past a too-short string. It must end with a space followed by the driver text exactly as before. Everything in front of that, the sentence, must contain "database server '" and "Check Database Server Name". I search only in the part before the driver text, so those phrases can't be satisfied by something the driver itself said. Keeping the old driver strings as the expected suffix still proves the driver's message reaches the user intact and in full.

The Browser cases need thought. Their text comes from our own instance lookup, not FreeTDS. Because they have a source and description, they still go through the same wrapping. Those failures are also about reaching the server, so the same server-name advice fits. The refused-Browser test still expects 08001. The silent-Browser test never checked SQLSTATE, and I leave it that way. Which advice gets chosen probably depends on SQLSTATE and HRESULT, so I'll look at how the advice code classifies these before relying on it. The timing assertions stay exactly as they are. Adding text must not change how quickly a failure is reported.

Other tests move with this. The registration tests for an unknown database should now find ". Check Database Name." For a wrong password they should find "Check Database Login and Database Password". The existing check that "Wrong;Pass" never shows up in the text stays, which matters more now that the message quotes settings. Refactoring `Connection::Open` into a helper that opens the session and records the context also needs a look, so the early failures keep their current texts. Those are the null impl, the injected fault, and the "object is open" case.

What the tests should fix in place: the cause sentence comes first, then exactly one space, then the untouched driver text. For connection failures, the sentence names the server and the Database Server Name setting. Failure timing does not change.